When stdout or stderr is full or closed, the CLI loses part of its answer without a word and still exits with the command's normal status. Scripts then take a broken or empty answer as success. The tool should report the failure on stderr if it still can, exit with a distinct status of 6, and document that status in each command's help.

Right now runCli hands back a CliResult with the exit code, the stdout text and the stderr text, and the caller writes them out. Nothing checks whether fwrite or fflush succeeded, so a full disk or a closed pipe gives a truncated answer under the command's own status. A closed descriptor is worse. Any file opened later takes the lowest free number, which is 1 or 2 if those were closed, so output could end up inside that file. So before anything else runs, I fill each closed standard descriptor with /dev/null and remember whether stdout was one of them. A write to /dev/null would succeed and hide the problem, which is why that flag has to be kept. This check only works on systems with fcntl, so on Windows it does nothing.

Writing goes through a helper that counts the bytes fwrite took and then checks fflush. If stdout fails, I add a line to stderr with strerror's reason, or "it is closed", and return ExitOutputFailed. A failed write to stderr also gives 6. All three help texts need the new status listed. Tests should close stdout and check for status 6 and the stderr line. They should also write to /dev/full and check the errno message.